When the same line shows up several times in a traced program's output, the explanation flatly says that a fork copied the line out of a stdio buffer. The trace can't actually tell that apart from each process printing the line itself, so the claim may be wrong and can mislead users. The explanation should name both possibilities. The same should hold for the short note in the drawn output.

In copiedWords, a repeated line always gets the same story. On the first write, the text says it is written N times because it "was still in" the origin's stdio buffer when the origin forked, and each fork copied that buffer. On later writes, the text says "a copy of X's stdio buffer, made by a fork", or, when the writer is the origin itself, "X's own buffer, written out at last". The record only knows that one family, running no new program, wrote the same bytes several times. Processes that each call printf after the fork leave exactly the same trace. So the flat causal claim overreaches. I add a short comment saying so.

I keep the existing branches and the closing advice about block buffering and fflush(stdout), but give both causes in every message. The summary becomes "by one family that ran no new program: each printed it, or X printed it once and it was still in stdio's buffer when a fork copied it". The fflush advice now speaks of "such a line". The same wording has to go into drawOutput's note. The test that checks the absence of the note has to search for "stdio's buffer", because that is the new phrasing. A test should check that both explanations appear in the text.